When the program is killed with SIGKILL while it is printing, its temporary print PDF (named print-XXXXXX.pdf) stays behind in the temp directory. Nothing ever removes it. Leftovers from a killed print should be cleaned up the next time the program starts, just as a killed run's result already is. There should also be a test that proves this happens.

Today the startup sweep of claimed files removes only a run's result. namesAResult accepts only file names matching zanfel followed by eight digits from 1 to 9 and .doc, so a print's PDF is never eligible, even if something claims it. A process killed while printing cannot clean anything up. Its PDF is left behind for good. The fix is to let the claim mechanism cover print PDFs too. namesAResult's pattern should also accept print- followed by six alphanumerics and .pdf. That keeps the check narrow, so a garbled claim still can't name an arbitrary path. The printing side probably needs to register a claim for its PDF under the claims directory. That still needs a look, and I shouldn't assume it already exists.

The test belongs next to the existing print tests. It starts a real CUPS server with a PDF printer and skips when CUPS is unavailable. It runs "print 2000" with XDG_CACHE_HOME pointed at a private cache, then waits for the "printing" line and for a print-*.pdf to appear in the temp directory. It confirms the process is still running, sends SIGKILL, and checks that exactly one PDF remains. Then it calls result_claims::sweep on cache/ticketwright-results directly, standing in for the next start, and expects no PDFs to be left. Calling sweep directly avoids launching a second process just to trigger cleanup.